The crash-soak test that kills a saving helper at random moments is flaky on loaded machines. About a quarter of its kills are meant to land after the atomic rename has finished. They are timed only as a multiple of the last measured save window, so when the machine is busy the save runs much longer than expected. Those kills then land inside the window, and the test's schedule and in-window counts go wrong. Kills aimed after the rename should reliably happen after it, whatever the machine's pace.

Right now, after the helper prints "write started", the test sleeps for window × a random factor. The factor comes from the `inside` distribution (0.05–0.8) for runs flagged in `aimInside`, and from `after` (1.3–2.5) for the rest. It then sends SIGKILL and decides whether the rename happened by checking whether "rename done" appears in the output read afterwards. The "after" case depends entirely on the wall clock. `window` is only the last observed duration, so on a loaded machine one slow save can take many times that long. An "after" kill then lands mid-save, is counted in `inWindow`, and skews the adaptive schedule.

For the after-rename runs I would rather wait for the actual event than make the multiplier bigger, because any fixed factor can be outrun by load. I'll use `waitForLine` to block on "rename done", collecting the intervening lines. Then I read the next line, which probably carries the reported window. If `reportedWindow` gives a positive value, I fold it into `window` by averaging. Finally I sleep a small extra of window × `after`, with `after` narrowed to 0.0–0.3, so the kill still varies a little past the rename.

Because the "rename done" line is consumed before the kill, it no longer shows up in what `readAll` returns. So `renamed` must also be true when the test already saw the rename before killing. The inside runs stay timed by the clock, since they need to hit the window. A test run should show that every after-aimed kill is classified as renamed, and that inside kills still often land in the window.